When an ipc socket closes, its leftover socket file is removed only if the path still names the same file, judged by device and inode. That check can be fooled: once the file is deleted and its inode freed, a new socket file made at the same path may get the same number and then be removed by mistake. Only the exact file this endpoint's bind made should ever be deleted.

Today gridendpoint_bind records the bound socket file's path, st_dev and st_ino in a gridendpoint_file_t. gridendpoint_remove_file later lstats the path and unlinks it only if it is still a socket with the same device and inode. The weakness is that inode numbers get reused. If someone else removes our file and another process binds a new socket at the same path, that new file can land on the freed inode, and we would delete it. Comparing the path against a stored pid or time would not help. The file's status change time, st_ctim, is set when the inode is created and changes after that, so a fresh file almost always differs from the one we recorded.

I will add an i64 changed_ns field to the struct, filled by a small helper that folds st_ctim's seconds and nanoseconds into nanoseconds. It gets set at bind time, compared in the removal condition, and zeroed in initialise, release and after removal, like device and inode are. The helper relies on st_ctim existing, which is the POSIX 2008 name. A test should bind, replace the socket file with a new one at the same path, then close. The replacement must survive, and an untouched file must still be removed.